Picking an entry from an open combo-box list in the UI tests is flaky on a loaded machine. The single click sometimes lands inside the list's guard time after opening, so the list stays open and the test chooses nothing. The helper should reliably select the entry and leave the list closed.

Right now ChooseInList clicks the combo to open it and asserts the popup view is visible. It then waits once for QApplication::doubleClickInterval() plus 50 ms, clicks the entry's centre in the viewport and processes events. The comment already explains the reason for the wait: an open list ignores a release that comes within a double-click time of its opening. On a busy machine that guard can last longer than our single wait. The click is then ignored and the list stays open, and whatever the test checks next fails for a reason unrelated to the feature. Making the one wait longer would only move the threshold and slow every call.

I'd rather do what a user does and click again. I'll keep the wait before each click and repeat the wait-and-click while the list is still visible, with a cap of 10 attempts so a list that truly never closes can't hang the run. I compute the entry rectangle once, before the loop. If the first click works, the loop exits after one pass, so the normal case costs the same as today. At the end I add EXPECT_FALSE(list->isVisible()), so a list that never closes is reported at the helper instead of causing a confusing failure later. A test that picks an entry and checks the combo's current index should show that the selection now happens reliably.